Several UI test fixtures each carry their own copy of a "click the control with this caption" helper, along with their own widget finder. The copies have drifted apart: one converts window coordinates to view points before clicking and the others don't. Click-by-caption should behave the same way in every test and live in one shared place.

In the Menus fixture, click_caption clears a local WidgetFinder, runs the app for 0.2 seconds, looks up the caption and passes the found centre straight to click(). The Desktop fixture has a near-identical copy that subtracts view_rect_points() first, because click() takes view points. The Desktop copy is probably the correct one, so the others are only right while the view fills the window.

I'll drop the fixture's copy, its finder_ member and the widget_finder.h include. The test will then rely on a click_caption provided by the shared AppTest base. That base is probably where drawn_control is going too, which the other fixtures use. The harness include also becomes "support/app_harness.h", so the build's include paths need a look. Wherever a fixture exposes base members through using-declarations, as EditRestart does, click_caption has to be added to that list. Existing menu tests should pass unchanged, and the Desktop case, where the window and the view differ, is the one that checks the shared click lands in the right place.